Reading a barcode much longer than any label can hold should fail cleanly. It should show the usual "Código de barra inválido !" message, write nothing to the box or the load, and not go on to look up a barcode layout. When the label-read log is switched on, the read still has to leave exactly one row in that log, with the code cut down to what the column holds. Today codes up to 200 characters behave well, but nothing pins down what happens to longer ones. A stray scanner burst or a pasted block of text should not reach the layout search or break the log insert.

The read path already sorts bad input into kinds. Blank input gives no message at all. A code of one character, or of 200 characters, gets the parametrization message, size 19, which means a layout lookup was tried and nothing matched. Control characters, escape and delete, and accented letters are refused at once with "Código de barra inválido !", size 28. Nothing says what happens above 200 characters. Such a code probably still goes to the layout lookup, and with the label-read log on it probably tries to insert more into CODBAR than the column takes. That could raise a database error in the middle of a read instead of giving the operator a message.

I want a length check on the trimmed code, next to the character checks. Anything longer than 200, which is longer than any label, is refused as invalid before any layout is looked up. I thought about cutting the code to 200 and going on, but then a garbage read could be parsed as a real box, so refusing is the right call. Letting the log insert fail and catching the error is also wrong. The log is meant to record every read, a bad one included. So the log write stays where it is and stores the code cut to 200 characters.

Two edges matter. Exactly 200 characters must still get the parametrization message, and 201 must flip to invalid. Surrounding blanks should not count toward the limit, so the test wraps the code in spaces and expects the stored value to be the bare code cut to 200. I still need to check where the log write sits relative to the new check, so that the row is written once and only the code column is affected.

For the tests, I add 201 and 10,000 characters to the parametrized invalid-code table, both expecting the invalid message at size 28. A separate test runs with ATIVA_CONTROLE_LOG_ETIQUETA off and then on, for 201 and 10,000 characters, using a digit pattern so the cut is easy to check. Each read must produce exactly one operator call, and it must be that message. Nothing may be recorded as written, and the box footprint must be unchanged. The LOG_LEITURA_ETIQUETA count must grow by one only when logging is on, and in that case the newest row's CODBAR must equal the first 200 characters.